Autofocus doesn't work. The focuser panel keeps its autofocus step settings but never acts on the frames that arrive, because it has no view of the selected star. Autofocus should step the focuser frame by frame using the star's peak, HFD and FWHM. Closing the windows must not leave a capture worker still running against a focuser or batch that has already been destroyed.

Right now the WindowSet constructor hands the neighbours a starSelected check but none of the star's readings. The focuser can tell that a star is selected, but it can't read that star's measurements, and nothing tells it when a new frame has been shown. I'll add a selectedStar neighbour that packs selection, peak, hfd and fwhm from the image controller into a StarReading. I'll also register a frame-shown callback on the image controller that calls the focuser's autofocus, so each displayed frame drives one routine step. Calling it on display is better than polling because the readings then belong to the frame that was just measured. Values the image window lacks probably become 0 on the focuser side.

The destructor is currently defaulted. Member destruction order could then destroy the focuser or batch while the camera's capture worker is still stepping the focuser or closing batches. So the destructor should call camera_->shutDown() first, which ends the waits between frames and joins the workers. A test should show that a shown frame reaches the focuser only while autofocus is in progress, and that tearing down the windows mid-capture is clean.